Damaged PDF reports are being judged on the wrong evidence. A file whose last incremental update was cut off should be refused as truncated, not read as the earlier complete revision. Zero bytes after the end, or the text "/Encrypt" inside a page's content, should not change the verdict: such a file should be refused for what it actually lacks, such as its Root. A tiny file whose cross-reference table claims an absurd number of entries should be refused as out of range. Reading and attaching large reports should stay within the memory bounds the README states, and inputs that would need more should be refused cleanly.

The regression suite reads every file that tests/data/pdf/regresion.py writes and compares the first error text with the expected one. Today `SetUpTestSuite` builds those files itself. It takes a lock, compares a stamp of the script's modification time and size, and reruns python3 when they differ. Other suites now need the same generated files: the form-rejection cases want the cut-short update, the damaged files and the lying table as raw bytes. So that logic moves into a shared test-support helper, `pdftest::ficherosRegresion()`, which returns the folder, or an empty string when generation fails. `SetUpTestSuite` then just stores the folder and sets `s_generado` from whether it is non-empty. Keeping one copy under one lock matters because CTest runs cases in separate processes at the same time, and two copies of the stamp logic could delete each other's output.

The new cases pin down the reader's behaviour at the end of the file. It should find the end where the file actually ends. If a last update is cut short, "actualizacion_cortada.pdf" must fail with "El fichero está cortado: no termina en \"%%EOF\"." and not quietly fall back to the earlier revision. Its twin, "actualizacion_entera.pdf", must read cleanly, so the check doesn't reject ordinary incremental updates. Two damaged files lack Root: one padded with zero bytes after %%EOF, one whose page content holds the bytes "/Encrypt". Both must give the same "No se encuentra el objeto \"Root\"." message, which I keep as `kSinRaiz` next to `kCiclo` and `kCifrado`. The point is that padding and stray bytes in a content stream say nothing about the file, so they must neither hide its real defect nor make it look encrypted. "tabla_que_miente.pdf" must fail with the offset-prefixed "Numero de objeto fuera de rango." message rather than trusting a huge claimed size.

Memory needs its own test, because the error text alone can't show that a bound holds. I run the built pdf_adjuntar binary from the build folder's bin directory as a subprocess with a 120-second limit. I take its first output line as the verdict and parse the peak from an "rss_kb=" value at the end of the second line. Measuring the peak of a separate process avoids picking up the gtest process's own allocations. I still need to check that the tool really prints this second line, and that the script writes "cien_mil_paginas.pdf" and "diez_millones_vectores.pdf".

The bounds follow the README. Reading alone should peak under 8 × S + 48 MB for a file of S bytes. Appending a report of R bytes to a host of H bytes should peak under 8 × H + 16 × R + 80 MB; formulari.pdf serves as the host. The hundred-thousand-page report must stay under 15 MB on disk and read as "ok". The ten-million-array report must end with "El documento necesita más memoria de la permitida.", and its peak must still stay within the reading bound, so the refusal happens before the memory is spent.

There are a few edge cases. If python3 is missing, the memory test skips instead of failing. If generation fails, the test asserts a non-empty folder, so the failure is visible. The peak comparisons are compiled out under `__SANITIZE_ADDRESS__`, because AddressSanitizer's shadow memory would break any byte bound, but the verdicts are still checked there. A peak of zero would mean the parse failed, so I require the read peak to be greater than zero. Otherwise every bound would pass trivially.

The other pieces follow from this. The form tests use the helper to load these files and expect the matching defects (Cortado or Malmes). The qpdf-based encrypted cases now fail instead of silently dropping out. The reader's own unit tests cover the same behaviour on hand-built files.